The magnifier names the active colour-vision filter in its corner with a fixed English word from the core vision code. Menus and other screen text are moving to wide, translatable text with a choice of language, so this label should follow the chosen language too.

Right now drawMagnified asks visionFilterName for a const char word and draws it with TextOutA and lstrlenA whenever visionFilter is not visionNormal. That name table lives in the core vision code as hard-coded English, and it is going away. The colour menus are switching to wide strings built from the UI's own text (visionText and friends), so the magnifier needs its word from that same place. Having the magnifier file include the UI text headers directly would tie this drawing code to the language machinery. I would rather add a function pointer, visionFilterWord, that the UI side sets to something returning a wchar_t string for a filter, and then draw with TextOutW and lstrlenW.

The edge case is a pointer that has not been set yet, for example early at startup or in a build without the text module. In that case I skip the label entirely instead of calling through null, so the check becomes both "filter not normal" and "pointer set". Whoever owns the texts has to assign the pointer at startup, and that still needs a look. The core test that checked the "tritanopia" name goes with the name table. A test should check that the UI-side word for each filter exists in every language.